The main window is gaining a fault panel that docks to the right of the log and is shown or hidden from a View tool bar. The layout checks only cover the window without that panel, so an overlap, a cut-off control or a log that loses its full height while the panel is shown would go unnoticed. With a table now in the window, the tooltip check also demands tooltips on Qt's own internal parts of it. Both checks should cover the window with the panel shown and with it hidden, and should ignore parts that Qt creates itself.

The layout test shows the window and reads `minimumSizeHint()` once, before any case runs. It then resizes to each case size, waits for the window to reach that size expanded to the minimum, and walks every visible laid-out widget. For each one it checks that the parent does not cut it off, that it is not below its least size, and that it overlaps no unrelated widget. It also checks that the settings column keeps its natural width and that `Panel1` fills the rest of the client area at full height. The final minimum-width check runs only once, after the loop.

Once `FaultDock` exists, the test should also run every case with the dock shown. I'll wrap the cases in an outer loop over hidden and shown. Each pass calls `FaultDock->setVisible` directly and processes events. Calling `setVisible` does not fire the toggle action's `triggered` signal, so the window's grow-on-show handler does not run, and the explicit `resize` stays in control of the size. The trace names the case and, on the second pass, says that the fault panel is shown.

Reading the minimum once no longer works, because a visible dock changes the window's minimum size. So I'll read `minimumSizeHint()` inside the loop, after the visibility change and its events, and derive `Expected` from that. The minimum-width check depends on that per-case minimum, so it moves inside the loop and runs for every case. When the wait fails, the message should print the expected size as well as the actual one, which makes a wrong minimum easy to spot.

The dock brings in widgets that Qt makes itself, such as the float and close buttons in its title bar. Their size comes from the style, not from our layouts, so the `Least()` comparisons would probably fail on them for reasons we don't control. I'll drop any widget whose object name starts with "qt_" from the collected set, just as invisible widgets are dropped now. The widget count should still stay above 40 after that. The column-width and `Panel1` geometry checks are relative to the central widget, and the central widget narrows when the dock takes its room. Even so, the log should still start at the column's edge and fill the rest of the client area at full height. That is exactly the guarantee we want with the panel shown.

The tooltip test already skips "qt_" children and the parts of a line edit. The fault panel probably holds a table whose corner button is a button parented to the item view. That button is part of a composite control, not something an operator is meant to use. So I'll also skip any control whose parent is a `QAbstractItemView`, and widen the comment to name this case. The test needs `QAbstractItemView` and `QDockWidget` included.

Taken together, the tests pin down several things. The window still opens with a client area of 896 by 490, which depends on the constructor now counting the tool bar's height when it sizes the window. Every listed size, with the panel hidden or shown, gives no overlaps and no cut-off or squeezed controls of ours. The settings column keeps its natural width, and the log takes the remaining room at full height. Every real control, including those on the fault panel, explains itself in a tooltip.